In the final-marks editor, picking a mark through "..." leaves keyboard focus on that button, so the user cannot keep going from the grid row they were on. Tab inside the subjects grid also walks from cell to cell instead of moving on to the window's other controls. Focus should return to the edited row after picking a mark, the arrow keys should move between cells, and Tab and Shift+Tab should leave the grid. This matters for people who edit by keyboard.

StringGrid is a QTableWidget with a fixed top row. It sits outside the table's own rows, so a grid row number maps to a table row by subtracting fixedRows_. By default QTableWidget uses Tab and Backtab to move between cells, which traps keyboard users inside the grid. I turn that off with setTabKeyNavigation(false) in the constructor. The arrow keys still move between cells and still emit selectCell, as any user selection does. In the header I document both behaviours. For the editor I need a public way to make a row current that callers can use without reaching into Qt's table coordinates. So I add SetRow(row). It ignores the fixed row and rows at or past RowCount(). It keeps the current column, or uses the first one if none is current. It runs under a QScopedValueRollback on quiet_, so that, like the other changes the program makes, it emits nothing.

After FillGrid, btnSelectMarkClick calls SetRow(FCurrentRow) and then focuses SubjectsList. The tests need to check several things. SetRow makes table row 1 current for grid row 2, with exactly one cell selected and no reports. Out-of-range rows change nothing. Down and Right emit row 2 twice and end in column 1. Tab leaves the grid for the next button and Shift+Tab for the previous one. Leaving by Tab or Shift+Tab emits no further reports.